Screen search today can only find objects by grey level: one of the grey bands. There is no way to ask for objects of a particular colour, with some tolerance around it. Users want to pick a target colour, either from the command line or from the pixel under the cursor with a key, and have the same search find patches of that colour. This matters for anything on screen that is not grey.

Right now HladajNaObrazovke takes an unsigned stupen_sedi and passes it straight to HladajVOblasti. Zornavit takes an int, casts it to unsigned and forwards it. The grey band is the only description of what to look for, so a target colour and a tolerance have no way to reach the search. I could add two more parameters to every layer. Instead I'm bundling band, deviation and target colour into the search header's Odtien, which is probably already what HladajVOblasti accepts. These screen wrappers then just hand the struct through, the unsigned cast in Zornavit goes away, and the header now includes search/hladanie.h for the type. The default window argument {1, 1, 0, 0} stays the same.

The caller in Hladanie builds the Odtien from stupne_sedi, odchylka and cielova_farba before it calls Zornavit. The key handler gets 'F', which hides the outlines first so their pink is never sampled. The command line gains /farba RRGGBB and /odchylka 0..64, and /farba cannot be combined with /stupen. Tests should pin that the existing grey-band cases still pass when written as {band}. They should also cover colour squares found within tolerance, parsing RRGGBB into 0x00BBGGRR, and rejecting malformed colours and deviations.